Several editor tests depend on the size of the machine's display. Some build their own 3840 × 2160 screen inline, some copy a local helper, and some pass no screen at all. On a small test display, those last tests can get a shrunken editor. Every test should open the editor on one shared large screen, so results are the same on any display.

In this test, SourceAssignmentMenuInEditor builds the Editor with an inline lambda that returns a 3840 × 2160 rectangle, and a comment explains why. The editor-menus fixture does the same thing. The scale tests keep their own screenOf helper and a largeScreen constant. The gallery and audit tests pass no screen, and ProcessorCore relies on createEditor. Those last ones probably fit to whatever display the test machine has, so they break on a small one. I want one shared helper in a support header, largeScreen(), that returns a fresh ScreenArea, with screenOf beside it. Each test then calls it instead of repeating the rectangle.

Here the edit is small. I include the header and replace the lambda with lantern::test::largeScreen(). The old comment can go, because the helper's name says what it is for. The callers of the scale file's constant now need parentheses. ProcessorCore has to set screenArea on the Editor and call fitToScreen before it checks for 1332 × 926. Tests should keep asserting the same sizes and menu layouts regardless of the host display.